On an international itinerary, the Manchester and London Heathrow legs and the British Airways segment appear as bare codes (MAN, LHR, BA), while Beijing and Air China appear in Chinese. A passenger reading the Chinese itinerary should see Chinese city, airport and airline names for these common UK destinations too. The codes that really are unknown should still appear as they are.

The International fixture's expected fields show the lookup at work. CA855 from Beijing yields "北京   T3" and "国航", but the BA1388 leg falls back to the raw code. The origin becomes "MAN" padded with spaces, the airline "BA", and the destination "LHR   T5". The padding and the terminal suffix are applied either way, so the fallback is only about the name lookup. The cause is probably that the airport and airline tables have no entries for MAN, LHR and BA. I will add 曼彻斯特, 伦敦希思罗 and 英航 there rather than special-casing international segments in the formatting code, because the same tables serve every route.

The expected fixture should then read "曼彻斯特   ", "英航" and "伦敦希思罗   T5". The spacing before the terminal stays as it is, and an empty terminal still leaves the trailing spaces. The fixture's purpose, covering codes missing from the tables, must survive. "XXX" stays untranslated in its field, so that case is still checked. The surrounding comment probably still reads correctly, but I'll re-check it. The test should pin the exact strings, including the padding, so that a translated name never loses its terminal.